The settlement point's mark radius is defined twice, once where the plan draws the circles and again where point labels are placed around them. If either copy changes alone, labels will overlap the marks or float away from them. One shared value should govern both.

Right now the plan writer draws each settlement point's circle with r equal to kPointRadius and records a box for it that is one pixel larger. The label placer has its own kPointRadius of 6.0 that it passes to around_mark. The two values agree only because someone typed the same number twice. Nothing ties them together, so a change to one size would quietly put the marks and their labels out of step.

I'll put a single inline constexpr kPointMarkRadius in the shared plot header beside PlanMarks. That header already describes what labels keep clear of. I'll drop both local constants and use the shared one in the circle, in the mark box and in around_mark. The value stays 6.0, so the output should not change. A test could check that a point label's rectangle doesn't overlap its mark's box.